Some callers need to know whether a picture file is too large before they decode it. An upload job maker, for example, should refuse an oversized picture up front. Today the only size check lives inside PictureLoader::load, so a caller can reach that refusal only by starting a full load. I want a way to ask for load()'s refusal sentence from the size the file declares, without decoding it. The file's declared size should also be available to the caller.

PictureLoader::load first falls back to defaultMaxMegapixels when the limit is not positive or not finite. It then reads the declared size with QImageReader and refuses through sizeError. The fallback is written inline in load(), so any second entry point would either repeat it or drift from it. I'll pull the fallback into a small helper in the anonymous namespace, usableLimit, and have load() use it. That way the new static declaredSizeError and load() treat a zero, negative, infinite or NaN limit the same way.

declaredSizeError only builds a QImageReader and asks for its size, so nothing gets decoded. When the file declares no size, or cannot be read at all, it returns an empty string and leaves the full check to load(). The optional QSize out-parameter receives whatever the reader reported, including an invalid size. The header needs the declaration with a default nullptr.

Tests should check three things. An oversized declared size must yield the same text load() refuses with. A file with no declared size must return empty and report an invalid declared size. A bad limit must fall back to the default.